Halving an image without drawing still goes through the full distance envelope for every row, and then it copies the result over as the input. Since only a threshold at one size is needed, this undrawn path should work out the binary result and set the input's bookkeeping directly. That way it is faster and does not do needless work.

Today, when the engine is not drawing, Half calls ThresholdedMapWithoutDrawing, which fills WorkImage only. Then it sets WorkImage.kind to binary and calls engine.AdoptResultAsInput() to move the result into place. The thresholded map runs EnvelopeRow per row into a distances buffer and compares each value with the size. I am making that function compute "within the size" straight from chords and write each finished row into WorkImage, InputImage and DistanceMap as it goes. It will also return the count of ones. That leaves the caller with only the bookkeeping that adoption did. So here I set InputImage.kind to binaryKind, whiteCount to the ones and blackCount to width·height minus the ones, and clear engine.distanceReady.

I should check that AdoptResultAsInput does nothing beyond those fields. If it also resets other state, I must repeat that here. I compute width·height in int64 before narrowing so large images don't overflow. A test should compare the undrawn path with the drawn one. It should cover image contents, the white and black counts, and recomputation of distances afterwards, for dilation and erosion under each metric.